The capacity measurement window leaves some things untested, and two of them misbehave. When a process ends, the fan should be switched off whenever this window switched it on earlier. Today a fan that an earlier process switched on can stay running after a later process ends. The delta curve should also be plotted at every step, not only during one phase. A lost serial reply in the middle of a process, and a user's Arret over a real serial line, should both leave the charger with every path cut and the window ready to start again. Tests should prove this.

When the process unwinds, leaveWhenIdle builds the list of outputs to switch off from leaveOutputs(). It adds CMD_FAN 0 only if m_watch.fanOn() is true. But the TempWatch state belongs to a single run, and a new process resets it. The physical fan does not reset. So if one process switched the fan on and a later one never asked for it, the watch reports the fan as off and the stop sequence never sends CMD_FAN 0. The fan keeps running after the window says Arret.

I could make TempWatch remember the fan across resets, but its job is to follow the temperature of the current run, and mixing window history into it muddies that. I prefer a member flag on MesCapa, m_fanUsed, set in watchTemperature when the watch answers Fan::On. leaveWhenIdle then tests that flag instead of the watch. A window that has never touched the fan still sends nothing for it. I want to keep that, because the timeout test checks the exact tail of the command stream and a stray fan command would change it.

In plot(), the delta curve gets a value only when m_phase is 1. In every other phase it gets nullopt, so the curve breaks into pieces. I will append double(m_vdeltaCad) at every step, so the chart shows the adjusted delta for the whole run. That value is probably meaningful outside phase 1 as well, but I should still check that nothing reads those gaps as a phase marker.

Next is the timeout test. I will set the link's reply timeout to 100 and have the fake drop one reply to CMD_READ_IDECH on the fourth discharge step. The test should check several things. The user sees exactly one box, "Time out sur interface Serie". LbEtat reads Arret. The window is no longer running and its log is closed. CBstart is enabled again and keepAwake no longer wants the machine awake. The last three commands sent are "11", "15,0", "16,0". The log keeps its header, the empty line and the four completed steps, and no more.

The second test drives the real serial stack. A VirtualCharger with a six-cell 1 Ah pack sits behind a PtyServer, and a ChargerLink with SerialBytePort opens the pty slave. The test copies the charger's EEPROM tables into the link and redirects the box hook so any message box fails the test. The step pacer advances the charger's manual clock. On the third charge step it checks that charge and power are on and potCharge has reached 100, which proves the soft start ran. Then it calls stop(). After LbEtat returns to Arret, the test checks several things. The gain is positive, so the delta adjustment worked. Charge, discharge and power are off and ground is on. The charger has beeped once and the start button is enabled. If the pty cannot be opened, the test skips with the reason rather than failing. XDG_DATA_HOME points at a temporary directory so the log lands there.

For review, the end-to-end test can also save a picture of the window when PELMORA_SHOT_DIR is set. It resizes the window to at least 1160 by 660 first. This does not change the result of any run without that variable.